The music readers and the post-read steps each pull the display out of the run state for themselves, so the fuzz merge harness cannot say which display they report through. Every stage should take the display it reports to explicitly, so the harness and the real run drive the same one.

Today the fuzz harness builds a display, creates the error report with it, and then calls RunMusicReader, VerifyTraffic, ValidateInventory and FixUpTimes with only the state and the report path. Inside, VerifyTraffic at least fetches its display through state.display(), so the display the harness set up and the one the stages talk to are tied together only through RunState. I am giving each stage a MergeDisplay& parameter right after the state. RunMusicReader forwards it to every per-system reader: Selector and Music1, both MusicMaster types, PowerGold, MusicPro and Results98. I prefer passing it over asserting that state.display() matches, because the dependency becomes visible at every call site.

Other callers of these functions, beyond the harness, probably need the same extra argument. ValidateInventory and FixUpTimes still need a look to confirm their new signatures. The unknown-system default still returns true without touching the display. A test should check that busy and message calls land on the display handed in, and that an early false from RunMusicReader still ends the run before the later stages.